Search-and-replace on file names is slower than it should be, and the cost grows with long names and batches with many matches. Case-insensitive search compares the pattern at every single position, even when the pattern has no letters for case to affect. Each replacement builds a whole new string, and callers copy the result back over the name. I want the same matches and the same results at lower cost. I also want a way to replace directly inside an existing name, including when the pattern or replacement points into that same name.

Today FindText handles the two case rules differently. With TCase::Sensitive it jumps ahead using std::string_view::find. With TCase::Insensitive it goes through every position from `from` to `last` and calls EqualAt, which lowers and compares the bytes one at a time. After either path it only accepts a hit that lies on character boundaries at both ends. ReplaceText always writes into a fresh output string, and callers such as SearchWithoutDot and ReplaceRest then assign that string back to name, ext or tail. They also get the replacement from Resolve as a new std::string, even when it has no wildcards.

I want both rules to be a single "next candidate" step, so the loop in FindText no longer needs two branches. For the insensitive case I lower the pattern's first byte once. The scan tests only that byte and runs a full folded compare of the rest only when it matches. There is a cheaper shortcut too: if the pattern has no ASCII letters, folding cannot change the result, so I switch the rule to Sensitive and use find. That assumes AsciiLower leaves every non-letter byte alone, which I should confirm. The boundary check and its retry at i+1 stay as they are.

For replacement, ReplaceText becomes a wrapper: it copies source once and calls a new in-place routine that works on the caller's string. The tricky part is aliasing. The header will state that pattern and replacement may view into the text, and ReplaceRest probably passes match.Text that views into tail. With a single replacement (TOccurrences::First), I do one std::string::replace and rely on it to cope with overlapping arguments. With TOccurrences::All, the first replace can invalidate those views, so I copy pattern and replacement into owned strings before the loop. Each later search starts at at plus the replacement length, which keeps the old rule that replacement text is never searched again.

There is one subtle difference from the old version. Previously the boundary check for a later match looked at the bytes before it in the original source. Now it looks at the modified text, where those bytes may be the end of the replacement. For valid UTF-8 where pattern and replacement are whole characters, this should give the same answer. Malformed input is an edge case I want covered by a test. The other edges are unchanged: an empty pattern or one longer than the text returns NotFound, and a miss leaves the text untouched.

Other code changes alongside this. Resolve returns a string_view and fills a storage string only when wildcards have to be expanded. ReplaceRest takes a string_view. The search steps call the in-place function instead of assigning. WildFind gets a direct find for patterns without wildcards. IsCharBoundary gets an inline fast path that calls the slow check only for continuation bytes. I also write HasWildcard as a plain loop. Callers in SearchWithDot still need a look, to be sure none relied on getting a copy back.

Tests should check several things. Case-insensitive search should give the same answers for letter and non-letter patterns. Matches that start inside a multibyte character must be skipped. Replace-all with a replacement that contains the pattern must not loop or rescan. In-place replacement must be correct when the pattern and replacement are views into the target string, for both First and All. ReplaceText must still leave its source unchanged.